The wording for a folder that cannot take a file ("disk full", "no write permission", "cannot write") is written out separately in several places: the SQLite copy code, the part-file writer, and the Postgres backup. The texts happen to match today, but nothing keeps them in step, so a fix to one could quietly leave the others saying something different. Every writer of copies should give the user the same sentence for the same folder problem, from one place.

In this file the helper that turns a failed SQLite write into a `SqliteCopyError` formats one of three local constants, `diskFull`, `noRights` or `writeFailed`, with the folder and, for the last, the SQLite error text. The part-file writer keeps its own copies of the same three sentences, and the Postgres backup has a `diskFullIn` copy. That duplication is the whole problem. I'll move the three sentences beside `PartFile` as free functions in a `FolderText` namespace, declared in its header, because every writer of copies already includes that header. I'm choosing functions that take the folder over exported `QString` globals. A function does the `arg` substitution itself, so callers cannot pass the wrong number of arguments, and there is no question of static initialisation order across translation units.

This file then drops its three constants and calls `FolderText::diskFull`, `noRights` and `cannotWrite`. The classification stays the same: SQLITE_FULL or ENOSPC/EDQUOT/EFBIG means disk full, and READONLY/PERM or EACCES/EPERM/EROFS means no rights. Causes and detail text stay the same too. This file probably needs to include the part-file header if it does not already. A test should assert that each cause produces exactly the shared sentence with the native-separator folder, and that the catch-all still appends the SQLite error string.